While the engine is paused there is no way to move the crank to a chosen angle. The page should be able to set an angle in the current revolution, show the same picture a steady run would draw there, and resume from that angle. This lets the charts drive the engine view.

Today a paused engine stays where the space key stopped it. The loop waits after the first half of the next frame, and the only way to a new angle is to run frames. I plan to have the paused engine rebuild its picture at the requested angle. First I run the loop's change check, so a setting changed during the pause is drawn. Then I clear the surface and reset theta to the start values. I run three full frames, setting crank_step each time so they land at target − 2·step, target − step and target. The surface then holds only the last two frames, which is what draw_steady draws. Afterwards I restore the real step and begin the next frame's first half, the same way a paused frame waits.

Reusing the loop's frames, rather than calling draw_steady directly, keeps the picture in step with the loop's own drawing state. The revolution is kept by adding half of four_stroke_cycle() when theta is past it, and window_angle wraps the result. So 0 in the first revolution becomes 4π. If the engine is not paused, nothing happens and the call returns false. A test should check that the pixels match draw_steady, and that theta, crank_step, the paused state and the frame count are unchanged apart from the new angle. It should also check the 0 → 2π and 0 → 4π cases, and that resuming advances by exactly one step.